When I open the uncertainty analysis dialog on a scenario window, every parameter row starts out fixed. This happens even when the window already holds ranges, for example intervals from a calibration or the ranges I entered for the previous analysis. I have to type the distributions in again each time. The sensitivity analysis also ignores the ranges I just used. The window should remember the ranges of the analysis I last started, and show them again the next time I open the dialog. The sensitivity analysis should prefer those ranges too, so repeat and follow-up analyses stay consistent.

At present the uncertainty dialog builds its table and controls, and every row starts blank and fixed. Nothing in the constructor reads the ranges the document carries. StartClick reads the plan and hands it to the job, so the ranges the user typed go nowhere once the run starts. TMainForm::AnalysisSensitivity1Execute builds its dialog only from the global uncertaintyRanges_ callback, so per-window ranges are never used there either. The document already offers UncertaintyRanges and SetUncertaintyRanges, so I store the ranges on the document and read them back from it. A global would leak one window's ranges into another's.

In the constructor, after BuildTable and BuildControls, I fill the rows from document.UncertaintyRanges(). For each range I find the row with the same Field and set the kind index, Low and High. Mode gets a value only for a triangular range and is cleared otherwise, so a uniform range never shows a stale mode. Rows without a range stay fixed. In StartClick I write plan->Ranges back to the document once ReadPlan succeeds, before the job is made. A plan that fails to read must not overwrite the stored ranges. I guard on document_, because the window may have closed. The sensitivity action takes the document's ranges first and falls back to uncertaintyRanges_ only when the document has none, so existing callers keep working.

The test seeds the document with a triangular range on TransmissionIdu and a uniform one on TaxRate. It checks the combo text and each field, except the mode of TaxRate. Locale formatting matters for 1.5 and 3.25, so I compare those against QLocale().toString. An untouched row such as Multiplier has to stay empty. The test then edits HighTaxRate to 35, sets the runs and starts. It expects exactly two kept ranges, with TaxRate now uniform 20 to 35. I look TaxRate up with find_if rather than by position, because the stored order isn't something I want to pin.